Calls into the core are split between the main window and the client area. The client area calls the core directly on mouse press, move and release, and when its backing image is renewed. It throws away whatever the core reports back, so an outcome from a press or release, such as capturing or freeing the mouse or closing the window, is never acted on. A new size or screen resolution also needs the puzzle picture to follow the window's ratio. Every call into the core should go through one place that acts on the outcome. The drawing options used for benchmark comparisons should be fixed when the window is built.

Right now the screen widget holds an `App*` that the window hands it at start-up through `setApp`. Each mouse handler converts the position to a logical pixel and calls `mouseDown`, `mouseMove` or `mouseUp` on it. `renewCanvas` resizes the backing image and calls `app_->paint()` before clearing the drawn region. The widget's own `afterCoreCall` presents and emits `coreCalled`, and the window connects that to `followCore`. The window has a second `afterCoreCall` for ticks and menu commands, and `runCommand` checks for `Outcome::CloseWindow` itself. So the core is driven from two places, and only the command path looks at what the core returns. A press or release that asks for the mouse to be captured or released, or for the window to close, is dropped, because the widget has no way to act on it.

I want the widget to stop knowing about the core. It will emit `pressed`, `moved` and `released` with the logical pixel, and `renewed` once the new black backing image exists. The window connects these signals, makes the call, and passes the result to a single `afterCoreCall(Outcome)`. That function presents what was drawn, closes on `CloseWindow`, grabs the mouse on `CaptureMouse`, and on `ReleaseMouse` releases it only if the screen is the current grabber. `runCommand` then shrinks to one line. I prefer this to giving the widget its own outcome switch, because that would just copy the logic and leave two call sites that could drift apart. The renewal handler is also where the work bitmap is matched to the screen before `paint`, so the puzzle picture keeps the window's resolution. `startUp` does the same before `app_->startUp()`.

Guarding on the pointer no longer works, since the widget has none. A resize or a press can happen before `startUp`, so the window keeps a `started_` flag and ignores those signals until it is set. The widget still resizes its canvas and calls `update()` in that case, so the area stays black. With no raw pointer in the widget, the destructor no longer has to clear one and can be defaulted. In `renewCanvas`, `takeDrawnRegion` and `update()` now run before the core paints. The paint's region is then presented through the normal path, and `update()` has already covered the whole area anyway. The comment on `mouseMoveEvent` should stay accurate: moves still only arrive while the button is held.

The setters `setPresentWholeWindow` and `setTickMaySleep` go away. The canvas's `GlyphLimits` have to be known when the canvas is constructed, so a setter after construction does not fit. I will pass a `WindowOptions` to the window, and the widget gets `glyphLimits` and a const `presentsWholeWindow_`. The clock parameter on the ticker goes too. Tests that passed a custom clock, and any benchmark code calling the old setters, still need a look and an update.

Tests should check several things. A left press on the widget emits `pressed` at the same logical pixel `logicalPixel` gives, and a right press emits nothing. Signals sent before start-up do not reach the core. A press whose outcome is `CaptureMouse` leaves the screen as mouse grabber, and `ReleaseMouse` clears it. A resize after start-up repaints through the core. And `presentsWholeWindow` still causes a full `update()` at every present.